The layout of a colour value (a table index, or an explicit RGB value 0x01BBGGRR) and of a table entry (0xRRGGBB) is defined in more than one place. The device code has its own helpers with different names from the kernel's, and some kernel code decodes values by hand with shifts and masks. I want one shared definition, used the same way by kernel and devices, so the copies cannot drift.

In the raster pixel code, `rasterPixel` and `qqvclr` use `isExplicitRgb` from the device-side colour-value header to tell an explicit RGB value from a table index. The kernel's colour header declares its own `isExplicitColour` and `explicitColour` for the same 0x01BBGGRR layout. Elsewhere, `qqgidx`, `colourComponents` and the colour-table saver pull bytes out with literal shifts. A layout change would have to be made in every one of these places.

I'm moving the helpers into a single kernel header so kernel and device code can both include it. I'm keeping the kernel names `isExplicitColour` and `explicitColour` and dropping the device aliases. In this file that only means swapping the include and renaming the calls. Both the truecolour and the indexed branches of `rasterPixel` must keep the same bytes. Every other includer of the old device header needs that include dropped or swapped for the kernel one, and the same name changes. Hand-written masks such as `colour & 0xFF` become `colourNumber`, and that needs a check that it still gives the same index. Tests should pin down, for both true-colour and indexed drivers, that an explicit value and a table index still produce the same stored pixel bytes and the same values read back.